Exporting a large design's table (ODT especially) freezes the main window. The export runs on the window's own thread and only lets events through between the steps it reports, so the window stalls for long stretches and ignores clicks until the progress dialog appears. I want the export to run without blocking the window. Its progress dialog should still come up and its Cancel should still stop the export before the file is replaced. Closing the window mid-export must not lose the file. A write failure must still reach the usual error box in every table format.

Today the progress object's report, in the dialog progress class, sets the dialog's range and value and then calls processEvents. User input stays excluded until the dialog is visible, because the export reads the design's texts in place. Between reports the window's thread is busy building and writing the document. For a big design that makes long gaps without an event loop turn, which is exactly what the new ODT freeze benchmark is meant to measure.

The root cause is that all the export work happens on the window's thread. I plan to run the build-and-write on a worker thread while the window's thread spins an event loop. That loop lets user events in only while a modal widget, meaning the progress dialog once it shows, keeps them from the window. An idea the code itself suggests is to call processEvents more often. That only narrows the gaps and cannot cover one long write or one long picture. The print preview stays on the window's thread, because its pages are painted from the design's texts, so report keeps its processEvents path for that caller.

Moving work off the window's thread has consequences. Level colours resolve through the palette, which belongs to the window's thread. So I resolve the design's level colours up front and hand the worker a lookup table. The worker must not throw across the thread. A UserError from the writer probably has to be caught there and rethrown or reported afterwards on the window's thread. Progress becomes atomics for done, total and a cancelled flag. A timer on the window's thread copies them into the dialog, and the dialog's canceled signal sets the flag, which report returns from any other thread.

There are edge cases. If the user presses Cancel, the export must stop before the target is replaced, with no error and no status message. If the window's close button is pressed while the export is running, the close must wait rather than tear the window down under the worker. Failures must show as "Cannot create file <path>." for every entry in kTableFormats, whichever writer path the format takes. The dialog must start counting its minimum duration right away, not at the first report.

For the tests, the fake dialogs in this file return a stub progress. I add an optional real dialogs object that progress delegates to, so one test can exercise the real QProgressDialog. I also need a writer that holds the worker inside writeStream until the test releases it, with a deadline so a broken test cannot hang forever. It records written paths and can throw a UserError like a full disk from writeFile. Because the failing writer throws from writeFile, the every-format test probably relies on the stream path also ending in writeFile; that needs a look.

Three tests pin this down. The first answers the modal progress dialog by clicking its button and then releases the writer. It expects nothing written, no errors and an empty status. The second marks the design unmodified, closes the form from a zero-delay timer while the export is held, and checks that the form is still visible. It then expects exactly the one CSV path written. The third loops over every format with a failing writer and expects the ordered list of error messages and an empty status.